The printed settings summary for the function panel uses its own hard-coded list of caption labels, combo names and state fields. That list can drift from what the window's function panel actually shows. The printout should list exactly the settings the panel shows, in the panel's order and with its captions, so the two never disagree.

Right now functionSettingLines builds its lines from a local table. It pairs Label4 to Label8 with Combo2, Combo3, Combo9, Combo6 and Combo7, and reads the selected index straight from state.functions (voiceNotice, timeoutTimer, squelchLevel, batterySave, beep). The function panel is moving into its own part. It is probably driven by setting-field descriptions, so keeping a second hand-written copy here means any panel change has to be mirrored by hand.

I'll walk the panel's own field list instead. For each field the panel shows, the label comes from the panel's caption label and the item text from the field's control name, with the value read through numberValue on the state. I keep the existing trailing-colon chop. A field the panel hides must also be skipped in print, so I check the same shown test. The helpers I rely on live in the function-fields header, which I include along with the setting-fields header. A test should pin the printed labels and the selected item texts against what the panel shows for a few languages and states. It should also check that hidden fields are left out.